Several hand-aligned initializers in the BACnet access-table code have drifted from the project's formatter output. Examples are the AccessColumns member list and the kRuleAttributes array, plus the object-type, data-type and test-fixture lists in neighbouring files. As a result, running the formatter produces noisy churn that buries real edits in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this header, the AccessColumns struct declares its nineteen int members across two lines. The first line ends at dAdd, so change begins the continuation even though it would fit on the first line within the column limit. The kRuleAttributes initializer is laid out as a column-aligned table, but its third row is out of step. attr::PollTime is wider than the other entries in the first column, and the earlier rows and later columns were never widened to match it. A formatter that fills lines to the column limit and aligns brace-list columns therefore rewrites both spots. The same kind of drift sits in the object-type and data-type vectors, the columnsOf initializer, the test helpers readRule, writeRule and publishTopic, and the long AccessChecks table entries.

I am only reflowing whitespace. Member order, attribute order and values stay identical, so the columnsOf mapping and anything indexing kRuleAttributes are unaffected. I am not restructuring these lists, for example by generating them from a shared table, because that would mix a behavioural risk into a formatting pass. No new test is needed. The existing AccessChecks and fixture-based tests should pass unchanged, and a formatter check run over the touched files should now report no diffs.